The tests that drive orolith-cli as a process still build their reference result through the old model-creation call. That call takes the raw front panel, a data-folder set, a caller-owned TSRTM tile and a separator character. Meanwhile the CLI and the terrain-model tests now go through a Workspace, read model settings out of the panel first, and let the host carry the decimal separator. The CLI process test should compare against what the window would log using that same current path. Its hand-written tile bytes should also stop duplicating what the shared test helpers now provide.

CreatePrintsExactlyTheLinesTheWindowWouldLog runs orolith-cli create as a subprocess. It then produces the expected log lines in-process and compares them with stdout line by line. Today the in-process half does two things by hand. It builds a TSRTM tile and passes it, with MakeDataFolders(root.Root()) and the '.' separator, to the old five-argument CreateStlModel. Before that, the test encodes the 121×121 SRTM-30 tile itself: north row first, big-endian, with a -32768 void at row 60, column 60 and a sloped 200 + 5c + r elsewhere.

The RunCommand code that the CLI now uses builds a Workspace from the data folders and calls ReadModelSettings on the panel. It gives ConsoleHost the separator and calls CreateStlModel(settings, workspace, host). So this test no longer compiles against the real signature. It also no longer mirrors what the command does. I'll construct a Workspace from MakeDataFolders(root.Root()) and pass ReadModelSettings(panel). A default RecordingHost is enough here. The CLI is run with '.' and the old call passed '.', though the terrain tests call UseSeparator on every run, even when the separator is '.'. That default still deserves a quick check in TestSupport. I'm not keeping a separate tile object, because the workspace now owns tile loading. Anything else would leave the comparison testing a path the CLI no longer takes.

For the tile I'll use test::WriteTile(path, 121, sample) with the same lambda, so the file contents stay byte-for-byte identical. The SRTM tests now pin the encoding through EncodeTile, covering north-first order, big-endian bytes and the extremes around the void threshold. This test doesn't need to re-verify that. I'm also tidying the includes: the project headers go first, then gtest, then sys/wait.h, matching the other files. What must still hold is the point of the test: the same number of lines, and identical lines, between the process and the in-process run.